Parameter changes can reach the plug-in on several threads at once. The host may deliver them on the audio thread, the editor makes its own, and presets and state get loaded. Each change updates the band mirrors and designs piecemeal, with nothing to stop another thread from reading halfway through. As a result, the spectrum display and editor controls can draw a half-applied band, and processing can see mixed settings. Each change, edit or load should appear to every other thread as one complete step. Actions that read or write files must still not stall audio processing while the disk work runs.

Today OnParamChange writes the parameter mirrors (mBandActive, mBandGain, mBandFreq and the rest), redesigns filters and runs CloseParamChange with no lock. The exceptions are the oversampling and filter-mode switches. The spectrum display is handed raw pointers into those same mirror arrays and reads them on the UI thread. A host that changes a band from its audio thread can therefore tear what the display draws, or what the next block uses. The display filter bands are guarded by a separate mDisplayLock mutex, which would give the audio thread a second lock to wait on once it starts delivering host changes itself.

I will make mProcessLock the framework's parameter lock, which is recursive and which the framework's own setters now take. The ordinary parameter path in OnParamChange then takes it with a ScopedLock around the mirrors, the designs and the closing steps. Because the lock is recursive, re-entry through an action or a latency report is harmless. I prefer this to separate per-structure mutexes or a lock-free double buffer because one lock keeps the ordering simple, and the audio thread waits on nothing else. For the same reason, the display design and query should move from mDisplayLock to this lock.

Editor actions need a split. Most actions change mirrors just as a parameter change does, so they hold the lock for the whole of HandleUIAction and CloseParamChange. File actions are different: export, load and save preset, save default, rescan user presets, and load and save reference. ProcessBlock holds the lock for a whole block, so holding it across disk I/O would stall the audio thread. For those actions I run HandleUIAction unlocked and rely on the loaded values taking the lock as they apply. I then take the lock before CloseParamChange. A deferred unique_lock handles both cases, which assumes CriticalSection offers lock and unlock; that still needs a check.

For drawing, the display should read a UI-thread-only copy of the band mirrors. RefreshBandView fills it under the lock; CloseParamChange calls it when on the UI thread, and the idle tick does too. Alongside this, the sample rate and editor geometry become atomics, and the LED tick and deferred editor sync take the lock. Tests should check several things: a host change running against display reads never yields a mixed band; a file action does not hold the lock during its file work; a re-entrant action does not deadlock; and after a UI-thread change the band view matches the mirrors.